The index stores entry names as a varint byte count followed by one varint per UTF-16 unit, but the decoding of that format is written out by hand in several places in this file. The name length in EncodedLength and the prefix and every unit in IndexedName each have their own copy, and IndexedName reads the prefix twice. I want the stored-name format decoded in one place, so that the readers cannot drift apart from what PutVarint writes. Lengths and decoded names must stay exactly as they are.

Today EncodedLength runs its own shift-and-mask loop to read the byte count and returns the prefix size plus that count. IndexedName calls EncodedLength to get the end offset. It then walks the prefix a second time, skipping bytes while the high bit is set and then one more. Finally it runs a second copy of the same loop for each name unit, stopping at the end offset or at kMaxEntryName. These are three hand-written readers of the format PutVarint produces, and two of them disagree in shape even though they do the same thing.

I'll add one reader that takes the buffer and a cursor, returns the value, and moves the cursor past it. EncodedLength becomes a single call plus the cursor. IndexedName reads the prefix once with it, which leaves the cursor at the first unit and gives the end offset as cursor plus count. Each unit then comes from the same call. I considered keeping EncodedLength as IndexedName's source of the total. But that would still need a separate way to find where the units start, and that is the duplicated skip I want gone.

The results have to match exactly. The loop still stops at the end offset or at kMaxEntryName, and the terminator still goes at the final length. SameName and any other callers of EncodedLength should see the same byte count, though they still need a look. A test should round-trip names through the encoder. It should cover units of 0x80 and above so they take multi-byte varints, an empty name, and a name longer than kMaxEntryName, which must be cut at that limit. It should also check that EncodedLength still matches the number of bytes written.